Four places read the group table (the search, the stored address path lookup, bookmark import and export, and note export), each with its own query loop and row struct, and two of them build "root->a->b" paths by hand. They disagree: some keep the first row when two share a number, one keeps the last. I want a single way to read group rows and build paths, so these features agree and fixes happen once.

In this header TSearchRun keeps a private TGroupRow of parent and name, a TGroups hash, and PathOf, which walks parents from a group up to the root. It stops after one more step than the table has groups, so a cyclic table cannot loop forever. StoredAddressPath repeats that walk, but it fills its hash with insert, so a duplicated SelfIndex ends up as the last row. LoadGroups skips repeats and keeps the first. The bookmark and note exporters each declare their own row struct and read loop. The bookmark reader also never closes the query set.

I will move the reading into a shared ReadGroupRows returning rows with a Key holding SelfIndex and ParentIndex plus a Caption, and the path walk into TGroupPaths built from those rows. LoadGroups then returns a TGroupPaths, and FNoteGroups and FAddressGroups hold one each, so PathOf and the private structs go away. LoadGroups still needs its own seen-set so a duplicated number yields one hit. Tests should pin nested paths, first-row-wins on duplicates, a missing parent ending the walk, and a cycle ending.